Every method window's dish grid uses the same first six columns: position, code, sample number, description, counting time and repetitions. Each place that touches them names them separately, as magic indices or file-local constants. There should be one shared, documented definition of these column positions, so grid code across windows cannot drift apart.

Today the widget-free dish grid model, with its header row 0 and label column 0, says nothing about what its columns mean. Callers carry their own numbers. The cell editor defines kRepetitionsCol = 5 alongside column constants that belong to particular windows, such as kMassCol and kRatioCol. It also keeps per-window prompt arrays in which slots 2 to 5 always describe the sample number, description, measuring time and repetitions. So the common layout is implied in several places rather than stated once. I want to put named constants for those six shared columns next to the grid model, in a small namespace, with a note on which columns are shared and which belong to each window. I am not choosing an enum class, because these are plain ints, and call sites that index cells would need casts.

The cell editor already includes the grid header. Its local constants should probably then point at the shared names where they overlap. The window-specific columns stay where they are. A test should check that Position through Repetitions match the indices 0 to 5 that the grids already use, so that saved grids still line up.